The BMP, TGA and PNG format plug-ins each carry their own copy of the same host plumbing. Each one creates a zero-filled document record when the host has none, and TGA and BMP also get, lock, unlock and dispose their host buffers by hand. The copies already differ in small ways: BMP never asks for an empty buffer, while TGA skips zero-sized ones. A fix in one copy can easily be missed in the others. The plug-ins should share one implementation of this plumbing, and each format must keep exactly the behaviour it has today.

In the BMP steps, EnsureRecord returns early if block.documentRecord is already set. Otherwise it asks block.newDocumentHandle for a handle of sizeof(BmpDocRecord), reports memFullErr if it gets none, and zeroes the record through a LockedRecord. ReleaseBuffers walks g.chunkHandle and g.rowHandle, unlocking and disposing each non-null one, and then clears both addresses. AllocateBuffers works out two sizes, rowsPerChunk times bufferRowBytes and fileRowBytes. It turns any size that is not positive into 1, then gets and locks each buffer high. On the first error it releases whatever it got and records the error. The TGA file has the same loops over three buffers, and TGA and PNG have the same record creation. The only differences are a default field that each one sets afterwards and whether empty buffers are skipped.

I'm moving this into a shared framework header, HostBuffers.h. There will be one routine that ensures the document record and can report whether it created it. The other two take a list of (handle slot, address slot, size) entries to allocate or release. The list form fits all three plug-ins without each one rebuilding parallel arrays of sizes, handles and addresses. TGA and PNG need the "created" flag so that they set depthChoice or filterChoice only on a fresh record. That matches what they do now, where the default is written only on the creation path. BMP has no default to set, so it can ignore the flag.

The awkward part is sizes of zero. TGA skips any buffer whose size is not positive, and BMP asks for 1 byte instead. The comment on BMP's AllocateBuffers should say why: an image with no rows still needs a buffer, because the transfer always expects one. I'll assume the shared allocator follows TGA and skips non-positive sizes. BMP then clamps both sizes with std::max(..., 1) before calling it, so that its behaviour doesn't change. That clamp is the reason <algorithm> takes the place of <cstring>, since memset no longer appears in this file.

On the error path, the BMP wrapper calls Fail(g, err) whatever the outcome and returns err == noErr. That only stays right if KeepFirstError ignores noErr. I still need to check that in FirstError.h; TGA relies on the same thing. The shared allocator also has to release everything it got when a later allocation fails, as both hand-written loops do now, so that no buffer is kept on failure. ReleaseBuffers passes size 0 for every entry, and the release routine must ignore that field. It must also skip null handles and null out both slots for each entry, which includes clearing the addresses.

BMP, TGA and PNG all need the new include. PNG only shares the record routine. Whether any other format plug-in has a copy of the same loops still needs a look. The record routine has to keep the current checks: a host with no newDocumentHandle yields a failure that maps to memFullErr, an existing record is left untouched, and a new record is zero-filled over its whole size.

Tests should pin down a few things. An empty BMP image still gets 1-byte chunk and row buffers, and a TGA plan with a zero scratch size gets no scratch buffer. If the second allocation fails, the first buffer is disposed and both slots end up null, and the first error is the one kept. A record that already exists is neither zeroed nor given new defaults. A created record is fully zeroed apart from the TGA and PNG defaults.